Several detail views each define their own local helper for wrapped, muted explanatory text. The pattern evidence view has one, and the agreement view has another with a slightly different signature. These copies can drift apart in size, colour or wrapping behaviour, and every new view ends up writing the same few lines again. I want the explanatory paragraphs in these views to come from one shared way of making a wrapped detail line, so they look the same everywhere. Each paragraph's wording and its muted, 10-point, wrapping appearance should stay as they are now.

In the pattern evidence view, an anonymous-namespace `wrapped(text, parent)` builds a `DetailLabel` at size 10, `QFont::Normal`, in `Palette::muted`, and turns on `setWrapping(true)`. It is used for the two paragraphs under the "FIVE CLOSEST HISTORICAL SCENARIOS" title. The agreement view has its own `wrapped(value, color, parent)` that goes through a local `text` helper with size 10 and wrapping. So there are two near-duplicates with different parameter lists. The asset row delegate is also moving its rank badge into a shared widget, and this is the same kind of consolidation.

I'll switch both views to a shared `detailLine`. It takes a brace-initialised text spec, then a size, then a parent. In the evidence view I pass only the string and rely on the spec's default colour, which should be muted. That default needs checking, because if it isn't `Palette::muted` the evidence text will change colour without any sign of it. In the agreement view the colour is passed explicitly as the second member. Once every caller uses the shared helper, both local `wrapped` functions and the then-empty anonymous namespace here can go. I'm choosing this over keeping a thin local wrapper because a wrapper would keep the drift problem alive.

Edge cases: the shared helper must still enable wrapping. If it doesn't, the long sentences will stretch the card instead of flowing. The orange warning line in the agreement view also needs migrating with its `SystemColors::orange` colour, and so does the interval note. The title reflow is formatting only. A test, or a quick visual check, should confirm that each paragraph label wraps, uses size 10, normal weight and the muted colour, and keeps its exact text.